The meter simulator can only play a meter in open water. Nothing can stand in for a flow-through setup, where a valve switches the meter between water through a 0.2 µm filter and the whole water on a clock-time schedule, and where the calibration slowly drifts. Without such data, the flow-through processing cannot be exercised or tested end to end. The simulator should be able to produce that kind of recording: filtered and whole-water stretches on a UTC schedule, a realistic flush between them, and a steady linear drift.

Today `simulator_settings` holds only the rate, the serial and the corrupted share. The header gives the simulator no place to keep a schedule or a drift. I'll add an optional `flow_through_plan` to the settings, plus a member `flow_` for the simulator to keep. The plan holds the UTC of the first record, the period `every`, the filtered span `filtered_for`, an `offset`, and `drift_per_day` at 550 nm, scaled by 550 over the wavelength. The defaults are 3600, 600, 0 and 0.02. I'm making it optional rather than always present with a zero drift, because with no plan the open-water output has to stay exactly as it is.

Two private helpers go next to `spectrum`. `particle_share` gives the share of whole water in the cell: 0 when filtered, 1 when whole, and in between while the line flushes. `drift_at` gives the drift for the spectrum about to be made. I'm reusing the processing's own `water_switches` schedule, both to validate the plan in the constructor and to find the state at a given time, so the simulator and the reader can't disagree on where a period begins. The flush should be exponential from the last switch. Dissolved matter should stop random-walking while a plan is set, so that between filtered events only the drift changes the filtered water.

A test should pin down a few things. The share should be 0 just after a switch settles in filtered water and 1 in whole water. At the switch itself it should be continuous. The filtered spectra should rise by exactly the drift per day. A run with no plan should produce unchanged spectra. Invalid schedules, and non-finite start or drift, should be rejected. The CLI also needs flags and a switch log so the schedule can be checked against the data.